The index-parsing benchmark calls the BLAKE3 C library directly to compute the index digest, which means juggling a hasher's init, update and finalize by hand. It should hash through the project's platform layer, like the rest of the code, so benchmarks don't depend directly on the C library.

Right now the PackFile helper builds the header by declaring a blake3_hasher, initialising it, feeding it the encoded index and finalising into header.index_blake3's buffer. That is four lines of C API for one digest, plus a direct include of blake3.h. The platform library now offers a BLAKE3 wrapper, and the update benchmark is moving to its streaming Blake3 class. Here the input is a single contiguous buffer, so the one-shot blake3_of(index) fits better than streaming. Its result can be assigned straight to header.index_blake3, which is probably a 32-byte array whose type matches the wrapper's return.

Beyond that the include changes: blake3.h goes, and kest_platform/blake3.hpp joins the other project headers. The build target should probably link the platform library rather than blake3 directly; I still need to check that. The digest must be byte-identical, and the benchmark's pack open should still validate. If the reader checks index_blake3, a successful open is the check.